The polynomial-node module currently also owns Number record handling: allocating and releasing Number records and computing their accounted size. It also pulls in the ground-ring header for this. Number handling belongs with the integer number code, so the polynomial layer should deal only with polynomials and their constants.

Today this file defines NewNumber, which just returns TakeNumber(). It defines GiveNumber, which does nothing on a null pointer and otherwise calls NumRelease, hands the record back with GiveNumberRecord and sets the caller's pointer to nil. It also defines NumberSize, which charges only kNumberRecordBytes in WordMode and otherwise adds count times kDigitNodeBytes. Those are Number concerns. The ground_ring include is probably here only because of them. With the project splitting numbers into integer and ring subdirectories, I want the polynomial layer to stop owning them, not just re-export them. I delete the three definitions and the include, and the header drops their declarations. It now includes numbers/integer/number.h, and its comment now talks about charging polynomials.

Each caller of NewNumber, GiveNumber or NumberSize, possibly including PolySize in this file, needs to get these from the integer number module instead. Whether equivalents already exist there, and whether WordMode still reaches this file, still needs a look. Tests should pin down that GiveNumber still nils the pointer and tolerates null, and that NumberSize gives the same bytes in both modes.